When `cd` fails, the console always prints ": Path not found", even when the path exists but is a file, or the drive is not ready. Users should see the system's real reason on that same line. Missing paths, including an empty path, should keep the old wording.

Right now TrySetCurrentDir returns only a bool, so whatever text the console prints has nothing to go on. platform::ChangeDrive and platform::ChangeDirectory also return bools. On Windows they throw away GetLastError. On POSIX they throw away errno. An empty path gets rejected before chdir runs. I'll have the platform layer return a SysError instead, with 0 meaning success, and add a SetCurrentDir that passes the first nonzero code straight through. Converting the path can throw, and the catch block only sees out-of-memory, so it returns platform::OutOfMemoryError(). TrySetCurrentDir stays in place as a thin `== 0` wrapper so its current callers keep working.

The console needs to decide when to keep the old words. For that I'll expose IsMissingPath. It maps to ENOENT on POSIX. On Windows it maps to FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_DRIVE, but not to not-ready. An empty path has to produce a code that counts as missing. The cd command's failure text probably needs to switch to the new code.

The test should cover a few things. "missing", "missing/deeper" and "" must each fail, be counted as missing, and print ": Path not found". A regular file must fail, not count as missing, and give single-line text that starts the system message. A failed change must leave the current directory where it was.